The geometry warnings about the forces listing point at columns of the node and bar records: the x and y of a node, and the initial node, final node and length of a bar. Today those columns are numbers written by hand in two source files, and each file also keeps its own copy of the helper that counts the decimals a value shows in the listing. If a record layout changes, the warnings would point at the wrong column with nothing to catch it. The columns should come from the record layouts, and the two warnings should share one decimals rule.

The bar-length hazard code in this file holds its own constants for the columns its warnings point at. They are X_COLUMN = 9 and Y_COLUMN = 24 for the node record, and INITIAL_COLUMN = 11, FINAL_COLUMN = 27 and LENGTH_COLUMN = 51 for the bar record. The near-symmetry code in another file repeats X_COLUMN and Y_COLUMN. Each file also has a private decimals() that rounds to thousandths and counts how many of the three digits after the point the listing would show. The two copies are the same.

The trouble is that these numbers are a second copy of something the record layouts already define. The parser reads fields through the layouts. The warnings use literals that only match as long as someone keeps both in step. If a dialect or layout moves a field, a warning points a reader at the wrong column and nothing fails.

I'm adding geometry_columns() to the shared tools header and source, next to number_text. It asks value_columns() for the first column of each field: values 1 and 2 of NODE_RECORD, and BAR_INITIAL_NODE, BAR_FINAL_NODE and BAR_LENGTH of BAR_RECORD. It returns them as longs in a small GeometryColumns struct. The helper takes its layout names from the dialect namespace, so the source file needs the listing dialect and layout headers. One function serves both warning files, so neither one keeps its own lookup. The duplicated decimals() moves there too as listed_decimals(). The new name says it counts the listing's decimals, and the logic stays the same. Inside this file I have a choice. I could cache the struct in a local or a namespace constant, or call geometry_columns() at each use. The values are cheap to compute and these are warning paths, so I call it directly and keep the code close to what it replaces.

One place needs care: tell_node. It starts column at the x column and lets place_text overwrite it. Then it compares column against the x column to decide whether "from" reads as x or y. That comparison now goes against geometry_columns().x. It only works if the node record's x and y fields start at different columns, which a real layout should guarantee. I also need to check whether value_columns() gives its first column counted from 1, as the warnings expect. The old literals count from 1 and the new header comment says so too, but that is worth confirming in the layout code. end_place and likelihood now subtract listed_decimals values in the same order as before, so how fixes rank should stay the same.

Beyond this file, the near-symmetry finder swaps in the same helpers and loses its constants and its decimals copy. Any other code that writes these column numbers as literals should be searched for and moved over too.

A test should pin down that geometry_columns() returns 9, 24, 11, 27 and 51 for the current layouts, so the warnings point where they did before. It should also run a node-coordinate, a bar-length and a near-symmetry warning each, and check the reported column. For listed_decimals, useful cases are whole numbers (0), values like 15.5 (1), 15.01 (2) and 15.001 (3), plus a negative value and one that rounds up to a whole thousand.